When the voucher upgrade reads source vouchers, two things go wrong. A voucher whose group is '' and another whose group is only blanks, with the same period and number, are merged into one voucher. They should stay two, each with its own entries and staging links. Entries whose quantity holds the source's "no quantity" mark, -1, are carried over as a real quantity of -1, so the quantity balances no longer match the source's. Separately, when the FInternalInd fill step fails, the log shows the SQL but not the server's error.

Right now `GroupKey::of` strips trailing blanks from the group name, compares names exactly, and selects a group's staging rows with `FGroup = {g}`. The server compares text without its trailing blanks, so `FGroup = ''` also matches rows whose group is '   '. The stripping was meant to copy that rule. The source, though, treats '' and a blanks-only name as different groups, so one period and number can hold two separate vouchers. Today they merge into one voucher with both sets of entries. The source query's `ORDER BY T1.FGroup` sees the two names as equal, so their rows can come back mixed together. The run-splitting loop then cannot tell where one voucher ends and the next begins.

I want the key to keep the name exactly as stored, so NULL, '' and '   ' are three different groups. On the server side I append a mark to both sides of the comparison, `FGroup + N'.' = {g}` with the bound value `name + "."`, so the trailing blanks count. I also add `T1.FGroup + N'.'` to the ORDER BY right after `T1.FGroup`. That keeps each group's rows together without changing the order the current sort gives otherwise. I could trim on the server side instead, or compare with DATALENGTH, but both would still merge the groups or would break the case rules. The mark is the smallest change that makes blanks count and leaves everything else the same.

The server also compares without case, so `operator==` should use `Qt::CaseInsensitive`. Otherwise two names that differ only in case would be two keys on the client, while the server's condition for either one would pick up the rows of both. Trailing blanks still count in that comparison, which matches the marked condition. NULL keeps its own `FGroup IS NULL` branch.

For quantities, the source writes -1 to mean "no quantity" and reads NULL the same way. Today a stored -1 is written to `FQuantity` as -1, and the `quantity` value is passed on as -1 wherever it is used later. So the entries and, probably, the quantity balances built from them count quantities the source never had. I'll treat NULL and -1 alike: set `noQuantity`, pass an empty `QVariant` on as the quantity, and write "0". The comment saying "a real -1 stays -1" is wrong about the source and goes. The existing entry test that expected -1 for the second entry now expects 0. I still need to check every later use of `quantity` in this function, so that nothing reads the raw stored value.

The error text for the `kInternalIndBatch` failure leaves out the `error` that `kit.execute` fills in. I'll put that error right after the bracketed label, ahead of the batch text, so the log says why the statement failed.

The tests should pin down three things. First, a period-3 source holding a ''-group voucher and a '   '-group voucher, both number 1, becomes two T_Voucher rows. Each has two entries and its own debit total, each takes the next free number of the standard group, and no staging row is left without `FZ8InterID_2`. Second, a posted voucher between two quantity accounts with -1 quantities leaves every quantity account's period figures equal to the source's. Third, the end-to-end invariants count source vouchers by `FGroup + N'.'` instead of the bare `FGroup`, and they compare quantity balances with the -1 mark left out.